Lower-casing text only returns a fresh string. Callers that build a larger string, such as normalised subjects packed into one buffer for a long message list, must lower-case into a temporary and copy it over, which costs an allocation per text. Lower-casing is also slow on long, mostly ASCII text because every character goes through full Unicode mapping. We want lower-casing that can append to an existing string, and a faster path for ASCII, with identical output.

Today to_lower_case reserves the text's size in a new string. When the text has no capital sigma, it decodes every character with a Utf8Reader and calls append_mapped on it. Otherwise it decodes the whole text into a vector, so the sigma can look at its neighbours. Every call returns its own string. For callers that pack texts into one shared buffer, I will split the work into an appending form that to_lower_case calls after its reserve. The appending form must not reserve. libc++ reserves exactly the amount asked for, so reserving once per text on a long buffer would grow it one text at a time, while append grows geometrically. Lowering ASCII never involves sigma, so the sigma branch keeps its own logic. It just writes into the caller's string and no longer returns anything.

For the no-sigma path, I scan runs of bytes below 0x80, append each run in one call, and flip the case bit on 'A'–'Z'. At the first non-ASCII byte I read one character from a reader over the rest of the text, map it, and advance by reader.position(). Tests should check mixed ASCII and non-ASCII text, text ending right after a multibyte character, empty input, and appending to a string that is not empty. The result must match the old per-character output, and whatever was already in the string must stay as it was.